When a general report condition opens a pop-up picker, for example choosing several departments from a tree, the report can only use the panel's own built-in drop-down. There is no way to have the startup module's own picker dialog serve the choice. The proper dialog should open, and the user's checked nodes should come back into the condition edit. The edit should show readable names such as "信息科, 内科" and hand the coded value to the query. This should be covered by a test on the demo report's angle that shows every picker kind.

Today TfReport::buildForm wires the panel's PopCondition event under an event lock and calls popup(info, text, value) inside guarded. That is the only path, so whatever picker the panel itself provides is what the user gets. The startup module has a TfPopCondition dialog with a tree view (TV) and an OK button. The report cannot route a pop-up condition to it, and nothing tests that a tree choice reaches both the edit's text and its value.

I want a replaceable hook rather than a hard dependency. TfReport already exposes RelationDialog and HelpDialog as static std::function members, so a PopConditionDialog of the same kind fits. It takes the form, the condition info, the panel, and the text and value by reference. When it is set, the lambda calls it. When it is unset, the lambda falls back to popup. Tests and other hosts keep the old behaviour unless they opt in. A RegisterPopConditionDialog function installs TfPopCondition, so callers don't need to know the dialog type. On cancel, the hook must leave text and value untouched, the same contract popup has. I'll state this in the header comment.

The dialog's tree has to be filled exactly as the panel's own picker fills it. That means skipping orphan rows, giving the RootName entry its own ID and text, and expanding all nodes. So I'm pulling TfQelPopCondition::fillTree's body out into a free FillConditionTree(TV, db, condInfo) that both share, instead of copying it. The tree view header is needed in the test for TTreeNode and the node accessors.

For the test, the demo report's angle combo needs a third entry that uses every picker kind, so the existing check on cbbAngle->count() changes from 2 to 3. The new test registers the dialog, opens the report and chooses angle 2. It finds the "deptnodes" condition and checks that its control is a TkivButtonedEdit. With a WhenShown helper it then checks the window title "多个科室" and ticks the nodes named 信息科 and 内科. It clicks OK, once QelButtonClick on the edit has opened the dialog. The test must pin down that the dialog was shown exactly once, that GetValue gives "'1','3'", and that text() gives "信息科, 内科". That covers the quoted value for the query and the joined names for display.

One edge case is the static hook leaking into later tests. I reset TfReport::PopConditionDialog to nullptr right after the click and before the assertions. If an assertion fails, the tests that follow still get the panel's default picker. The demo data presumably has to define the deptnodes condition and its tree SQL under the new angle. That still needs a look when I add the angle.